In cFastFloat, Cos overflows when given an angle near INT_MAX, and OneOverSmall reads outside its table for any argument outside 0..255. Both lookups should stay defined for every int. Cos should wrap modulo 1024 like Sin, and OneOverSmall should wrap modulo 256.

Today Cos computes (a + 256) & 1023 in signed int arithmetic. For a close to INT_MAX the addition overflows, which is undefined behaviour, even though the masked result should simply wrap. OneOverSmall indexes m_SmallReciprocal[n] directly, and its comment only asks callers to keep n in 0..255. Any other n reads outside the 256-entry table. Sin and Tan already mask with & 1023 and cannot overflow.

For Cos I want to do the addition in uint32_t: casting a to unsigned, adding 256u and masking with 1023u gives the same index for every int, negative ones included, with no overflow. For OneOverSmall, masking n with 255 is cheap and keeps the call without a range check. The comments should say that other values wrap. The tests should pin Cos(INT_MAX) bitwise to Cos(1023), which is the same angle modulo 1024, and OneOverSmall(260) to OneOverSmall(4). That needs <climits> for INT_MAX.